The grid copy for section C hard-codes the layout of the destination table as literal numbers: an offset step of 48 per row and 8 per column, and a field step of 6 per row and 1 per column. Other section mappers hard-code their strides the same way. If the schema's field positions change, these numbers silently drift out of step with it. The strides should come from the schema's own field definitions, so the mappings stay correct when the schema is edited.

Right now GridRun computes each destination offset as dest::F9.offset + 48·row + 8·column, and each field number as dest::F9.number + 6·row + column. The comment repeats those figures. None of these values are tied to the schema. If section_c's layout changes, the code still compiles and copies amounts into the wrong cells.

I can take the steps from the schema instead. The column step is the distance from F9 to F10, and the row step is the distance from F9 to F15. F15 is where the next row starts, if each row really is six fields wide. A small FieldStep pair with StepBetween(from, to) gives both the offset delta and the number delta. The same helper fits the section H block rows. RowRun can follow the same idea: it takes a first and a second row and reads the steps off them, so no stride arguments are passed. The other call sites switch to that form.

I keep the export side as it is, with first.offset + first.length·k and first.number + k. That side really is a contiguous run. The comment should now describe the grid in terms of steps, not literal numbers. A test should compare the 72 generated rows (three runs of 24) against the current hard-coded offsets and field numbers, for example row 11, column 5. That proves the refactor changes no output, and it also checks that F10 and F15 sit where the old constants assumed.